Walking a logical file record by record means each record read returns a freshly allocated string, so a long scan allocates once per record. Callers, including users of cBusinessBasic, need a record read that fills a string they pass in and reuse, without changing the errors.

Today iReadFile builds a new space-filled std::string of BytesToRead bytes for every call, and LreadFile returns that string. The char* iReadFileInto avoids the allocation, but it does its own ReadAt and pads the tail with spaces, so the read-and-pad code exists twice. I will move the read and padding into one helper, ReadChecked. A std::string& overload of iReadFileInto then calls ReadTarget first and resizes dest only after that. Resizing first and handing dest.data() to the char* overload would be simpler, but the string would be resized to the untrusted BytesToRead before ReadTarget has checked it. iReadFile becomes a thin wrapper over the new overload, and LreadFileInto and the cBusinessBasic method pass the caller's Record straight through.

A short read at end of file must still pad with spaces, so iReadFile's output should not change. If the call raises, the contents of dest are unspecified. Tests should cover several reads into one string giving the right bytes, space padding past end of file, and a bad count raising the same error.